On the temperature page the inlet/return grid and the chart share the page through a divider that always opens at a fixed split, sized for the grid's seven columns. On small windows this squeezes the chart, or leaves the grid's columns cramped. On large windows the split ignores what the grid actually needs. The chart should keep most of the page at any window size. The grid's columns should stay at least as wide as their texts. Where there is room, all columns should be visible without scrolling. Once the user drags the divider, it must stay where they put it when the window is resized.

Today the page's constructor builds a local QSplitter with the side panel and the Chart. It gives the chart stretch factor 1 and calls setSizes({540, 860}) once. After that nothing revisits the split, so whatever the window size is, the side gets whatever the splitter derives from those initial numbers. The grid's columns are sized in FillTemperatureGrid via SizeColumns({35}), but the splitter never learns how wide those columns ended up. The mismatch between a fixed guess and the real column widths is the root of the problem.

I want the side's width computed from what the grid needs. That is the sum of the column widths, plus twice the frame width, the vertical scroll bar's hint width, and the side layout's left and right margins. The result is capped at 45 percent of the splitter's usable width (width minus handle width), so the chart keeps at least 55 percent unless the side's minimumSizeHint is wider. It is never smaller than the side's minimumSizeHint. When the cap bites, the grid scrolls horizontally instead of shrinking columns or the chart. To make the columns narrow enough to fit more often, I turn on SetUnitsOnOwnLine for the grid model, which puts units below the header names.

The fit has to run both on resizeEvent and after FillTemperatureGrid sizes the columns, because either can change the answer. That means keeping the splitter and side panel as members rather than locals. A connection to splitterMoved sets a flag, and once set the fit stops, so a user-placed divider survives resizes. I also guard against a zero or negative usable width before the splitter has a size. The initial setSizes stays as a fallback, changed to {440, 960}.

The test resizes the window through 1920x1080, 1400x900, 1280x800 and 1024x768. At each size it checks three things. First, the chart width is at least 55 percent of the usable room. Second, every column is at least as wide as its texts, using ColumnTextWidths over SizingRows(rowCount, 20). Third, at the two larger sizes the last column ends inside the viewport and the horizontal scroll bar is hidden. Finally it sets the divider to 300, emits splitterMoved, resizes, and expects the first size to remain 300.